The JPEG reader guards against floods of empty scans by stopping after a fixed number of scans. That count says nothing about what each scan costs: libjpeg goes over every block of a scan's components on each scan. So a large picture can still take minutes within the limit, while a small picture with many scans is refused for no reason. The cap should follow the actual scan work. I also need to know how many of a JPEG's bytes carry something, because arithmetic-coded data can be padded with zeros that decode the same as nothing.

Today `TakeMarker` increments `m_scans` on every start-of-scan marker. Once it passes `kMaxScans`, it sets `m_tooManyScans` and moves to `State::End`, so the file ends before its end marker. `CutShort` reports that along with a truncated file, and `WeighScans` passes it on as `tooMany`. The weakness is that the scan count is blind to picture size. libjpeg's cost per scan is roughly the number of blocks in the scan's components, so the same number of scans is cheap on a thumbnail and very expensive on a large photo.

I'll replace the count with a running sum, `m_scanBlocks`. For each scan I read its component count and component ids, match each id against `m_components`, and add that component's `blocks`. When the sum goes past `kMaxScanBlocks` I stop the same way as before. A single-component scan of a large picture then costs what it really costs, and a normal progressive file of about ten scans stays far under the limit. To read the ids I have to call `Hold` for the whole scan header and refresh `at` before the first-scan branch, not inside it. That branch keeps using `at[3]` and the component bytes, now from the refreshed pointer. The loop is bounded both by `count` and by `Held()`, so a short buffer can't send it past the held bytes. An id that matches no frame component adds nothing.

One subtle point: `m_scans` now increments only when the header has `length >= 3` and at least four bytes are held. `m_firstScanBytes` depends on `m_scans == 1`, so I need to check that a malformed start-of-scan can't change which bytes count as the first scan. Since the reason for stopping is now work rather than a count, I'll rename things to match. `CutShort` becomes `EndedWithoutEndMarker`, `tooMany` becomes `tooMuchWork`, and the `cutShort` parameter of `LoadJpegWithoutMetadata` becomes `unfinished`. Its callers need the same rename.

For the second need I track trailing zero bytes in the entropy-coded data. After each block of data is copied out, I count its trailing zeros. If the whole block is zeros, the run extends `m_zeroRun`; otherwise the run restarts at that block's trailing zeros. Runs spanning several reads therefore add up correctly. A stuffed FF 00 is a data byte of FF, so it breaks the run without adding it to the tail. A restart marker, or any other marker that ends the scan, closes the interval, so the run is added to `m_emptyTail`. Fill FF bytes touch neither. `MeaningfulBytes` is `m_delivered` minus the tail minus any still-open run, and `WeighScans` reports it so the header can probably use it to judge arithmetic-coded files.

The alternative of scaling the old scan limit by picture size would still ignore scans that cover only some components, so summing component blocks is more faithful. Stripping zeros only at interval ends, rather than everywhere, matches what libjpeg itself pads with at a marker. Zeros in the middle of the data are real content.

Tests should cover several cases. A large picture with a flood of empty scans should stop with `tooMuchWork` set and report an ended-without-end-marker stream. A typical ten-scan progressive file should decode untouched. Many scans over a tiny picture should now pass. For an arithmetic file with zeros before a restart and before EOI, `MeaningfulBytes` should exclude exactly those zeros, including a run split across read blocks. A stuffed FF after zeros should leave them counted.